When a safe holds several entries with one name, mounting it and extracting it name those entries differently. Mounting a safe with "a.txt", "a.txt" and "a (2).txt" shows the second "a.txt" as "a (3).txt". Extracting writes it as "a (2).txt" and moves the real "a (2).txt" aside. The mounted folder should show exactly the names and contents that extracting everything writes, so users find the same files either way.

Extract now keeps every entry of a repeated name. An entry that would replace a file the same extraction wrote goes under the next free numbered name, with the number placed before the extension. The mount follows its own rule, and the current test pins that rule: it gives the second "a.txt" the name "a (3).txt" because "a (2).txt" is already an entry name, and it leaves "a (2).txt" with "third". Extract handles entries in order, so the second "a.txt" becomes "a (2).txt", and the later "a (2).txt" entry becomes "a (2) (2).txt". The mount's naming probably needs to go through the same logic extract uses, not a copy that can drift.

I could re-list the new expected names in the test. It is better to make extract the reference. The test extracts every entry into a fresh folder, which it has to create first, then mounts the safe. It asserts that the mounted folder listing equals the extracted one and that each file's content matches. That way, any later change to the numbering stays pinned for both at once. I also add a plain entry "b" so the test shows that an unclashing name passes through the mount untouched, alongside the numbered ones.